Query control is per-thread global state today: the cancel flag and the load redirect are thread-locals set through scope guards, and the for-loop step limit is a global counter that tests must set and then reset by hand. Two queries on one thread, or a query whose parts run elsewhere, cannot hold separate settings. Each query should carry its own cancel flag, load redirect and step limit, and the interpreter's loads and selects should obey that query's settings.

Right now the interpreter resolves a model stem through the free function querycontrol::loadStem. That function reads a thread_local redirect which a LoadRedirectScope in runQuery sets up. The cancel flag is a thread_local behind CancelScope, and the step limit is g_forCounterSteps, which tests set and then reset to -1. I am turning QueryControl into an object that owns all of that state, row watch included. Each query builds one and lends it down the chain. So InterpretParser holds a reference to the control it is given, asks control.loadStem(name) in parsePreamble, and passes the control to both ECTAParser constructions, in go and in parseVariables. The direct include of QueryControl.h can go, since ECTAParser.h now includes it.

ECTAParser gains a constructor that takes a control and hands it to every AtomSelect it builds. The older constructors keep working by binding to a QueryControl the parser owns, which has no cancel flag and no step limit. The lent control has to outlive the selects. That holds because runQuery creates the control before the interpreter and keeps it alive across the whole try block. The step-limit test should build its own control, check that remainingSteps() starts at -1, set a limit of 1000, expect "Step limit reached", and then see 0 steps left, with no global left to clean up.